In pass6_value, the line that decides whether a site takes the diagonal path packs two comparisons and their bitwise OR into a single expression. This makes it hard to read and hard to check against the scalar case. The same result is wanted in a form whose intent is clear to someone reviewing or porting the code.

Right now `diagonal` is computed in one expression. It compares aA against least(aV, aH), compares aB against least(aA, least(aV, aH)), and joins the two with `|`. The template is probably instantiated both for a single float and for a four-lane vector type. In the first case the comparisons give bools, and in the second they give lane masks. A bitwise OR is needed so that the vector case works. For the scalar case, a reader may wonder why it isn't `||`, or be tempted to "fix" it to `||`, and that would not compile for the masks.

I will name the two conditions, a_diagonal_mask and b_diagonal_mask, and add a short comment saying the OR is bitwise on purpose so that one site and four sites take the same steps. I will keep the comparisons and the `choose` logic exactly as they are, so the output does not change. Existing tests that compare scalar and vector results should still pass unchanged. Ties are a case to watch: aA equal to least(aV, aH) must still not count as diagonal, because the comparison stays strict.